The battle messages are written as Japanese strings directly in the game code: the retry countdown, victory, experience gained, defeat and hit. So the game can only speak Japanese. We want these lines, like the rest of the game's messages, to follow the language chosen for the session, so that an English run reads in English. The Japanese wording and the numbers filled into it should stay as they are today.

Right now RetryCountdown builds its message by gluing g.retryClicks between two Japanese fragments. Victory does the same with g.enemy.exp for the experience line and also posts a fixed knockout line. ResolveHits posts fixed literals for defeat and for a plain hit. None of them looks at g.language. The same pattern is being replaced in the start, command and panel code, and the autoplayer will count messages by matching them against the text table. So this file should also look its lines up by key through Text, not keep English strings next to the Japanese ones.

Each message gets its own key: RetryCountdown, Victory, ExpGained, Defeated and Hit. The numbers are passed as arguments that fill the "{}" holes, which leaves word order to each language's pattern and stops numbers being glued onto fragments in code. The Victory and Defeated lines matter most, because the tally recognises wins and defeats by comparing messages with the first line of those entries. A wrong key or a changed pattern would quietly zero those counts. I need to check that record/Texts.h defines all five keys for both languages, and that the ExpGained and RetryCountdown patterns each have exactly one hole. A test should show that in Japanese the produced strings match what the code builds today, and that an English session produces the English lines with the numbers in place.